Several UI source files each carry private copies of the same small widget helpers: UTF-8 conversion from a string_view, creating a label or button tagged with a control ID, and showing a window centred over another widget. The copies have drifted slightly apart. Keep one shared definition that every dialog and window uses, so fixes apply everywhere and the centring behaves consistently.

In this dialog file the anonymous namespace defines FromView, NewLabel and NewButton (NewButton also turns off autoDefault), and the file defines ShowCentredOver(QDialog&, const QWidget*), which its header declares. That function always calls adjustSize, centres the dialog on `over` when it is not null, then shows, raises and activates it. The start-up dialogs file has identical FromView, NewLabel and NewButton, and two more files have their own FromView. The FFT and pass/fail windows repeat the centring inline but only resize when hidden. The calibration dialog skips activateWindow. The autoset window has a CentreOn that does nothing at all when the view is null. These are the same idea written four ways.

I plan to move the helpers into one shared UI header, delete the local copies, and have the FFT, pass/fail and calibration windows call the shared ShowCentredOver. The autoset window needs to centre without showing, so it gets a separate CentreOver helper. The FFT window passes *this, so the shared function probably has to take a general widget, not only a QDialog. I drop the old declaration from this file's header and include the shared header there, so existing callers still compile. Because the variants differ on resizing a window that is already visible and on activation, I need to settle on one behaviour. A test should check that a null `over` leaves the position alone, that the window's centre lands on the target's centre, and that NewButton sets the control ID and disables autoDefault.